Loading many MP3 files, for example a whole folder, costs more reads and allocations than it needs to. Each file is read in many small pieces at the start and at the end: the ID3v2 header, the first audio frames, the ID3v1 tag, the Lyrics3 end and the tag probes at the end. Each of these readers fetches its own bytes, and a large tag with cover art allocates and frees a full-sized buffer every time. Loading should touch each file in as few reads as it can and read the same tags as it does now.

Right now doLoad opens the file and then hands it to each reader in turn, and each one reads what it needs. In readAudioProperties the only sharing is a local FileTail that is read once and passed to MusicMatchTag::load and APEv2Tag::load. The ID3v2 header, the ID3v1 tag and the first frame search all go to the file on their own. The frame reader's first block is 16 KiB no matter what is already known. The ID3v2 parser allocates a fresh vector for each tag body.

My plan is to have the file itself hold bytes. Right after openRegular, doLoad calls file.readAhead(HeadBytes, TailBytes), which reads 8 KiB at the start and 4 KiB at the end. Readers that ask for ranges inside those windows are then probably served from memory. That makes the FileTail plumbing redundant, so the tail argument comes off the two probes. I prefer this to passing more buffers through every load signature, because that spreads one idea through every reader. If readAhead fails, nothing breaks: each reader still reads and checks for itself. The frame reader asks heldFrom(offset). When at least 2 KiB are held from its offset, it uses up to FirstBlock of them, and FirstBlock drops to 4 KiB. Otherwise it reads FirstBlock as before, and the block still grows to cover need. The ID3v2 parser keeps a thread_local body buffer. It shrinks the buffer only when the buffer has grown past 2 MiB and the current tag fits within that, so one huge cover does not pin memory. This is fine because frames copy what they keep.

Tests should cover several cases. Files shorter than either window should still load. Tags should be parsed the same whether they sit inside or outside the windows. A failed read-ahead should still load the file. Two tags loaded one after another, a large one and then a small one, should both come out intact.